The console only keeps a 30-by-80 grid of cells. A player using a screen reader, or anyone reading the game as plain lines, gets nothing usable. The grid does not keep the order text was written in or what scrolled away. Health and mana bars come out as rows of block characters, and the echo of typing cannot be told apart from the game's own text. The screen needs a way to give a line-by-line account of what it writes. Bars should read as words such as "Health: 57 of 100", and while the screen is hidden nothing should come through.

Right now `Screen::print`, `endLine`, `backspace`, `locate`, `setTextWindow`, `clearTextWindow` and `reset` only update `cells_`, the cursor and `version_`. Anything that wants plain output would have to diff the grid after the fact. That loses order, loses scrolled lines, and cannot tell a typed echo from printed text. The fix is to report events as they happen. I'll add an abstract observer that `Screen` holds as a raw `follower_` pointer, set through `follow()`, with null meaning nobody listens. It gets `printed`, `typed`, `typingErased`, `lineEnded`, `moved` (with both the old and the new cursor position, so a follower can decide whether a jump starts a new line), `cleared` and `described`. Every call is skipped while `hidden_` is set, matching what print already does.

I'm splitting the drawing code into a private `putText`. That way `print` and a new `printTyped` share it and differ only in which callback fires. `readRawLine` then echoes through `printTyped`, so a follower can hide or show typing on its own terms. The keyboard separately gets told whether the line is typed black on black, which is the password case. For the bars I'm adding `describeLine(words)` instead of teaching the follower about block glyphs. The grid still shows the bar exactly as before, and the words stand in for it in the plain output. `showHealthBar` describes only when health is above 1, and `showManaBar` only when mana is at least 1. The experience line describes itself with its own text, so its blocks are dropped when read aloud.

Tests should pin three things. The health and mana bars produce "Health: 57 of 100" and "Mana: 3 of 40" as plain lines, while the grid row is unchanged. Typed text is left out when the follower hides typing. The keyboard hears one notice per typed line, with the unseen flag set only for the black-on-black line, and none for a key wait.